Several test sources have lines well past the width the rest of the code keeps to, plus one-line helper functions, one-line structs and an unsorted include block. This makes them hard to read in side-by-side review and means any later touch to these files produces noisy formatting churn mixed in with real changes. I want the test files, including the writer attachment tests, brought into the project's standard formatting: wrapped to the column limit, helpers and structs laid out normally, includes in sorted order. Nothing the tests check or how they behave should change.

The attachment test builds its expected AttachmentList values in single very long brace initialisers. It streams diagnostics onto ASSERT_FALSE and EXPECT_TRUE on the same line as the assertion. It iterates the "system" names array in a for header that runs far to the right. The sibling test files have the same kinds of lines. There are one-line functions such as date, hex, s, text and cellText, and one-line local structs named Case. In the VBA test, accesswriter.h sits after oracles.h and ovbadecompress.h rather than in alphabetical order. None of this is wrong for the compiler. It just does not match a consistent style, and the widths vary from file to file.

I will not hand-wrap each line. I will run the formatter over the test files so the result is mechanical and reproducible, and the next person who formats a file gets no surprise diff. Wrapping lands at a 100-column limit. The formatter breaks after an opening brace for the initialiser lists. It moves the streamed messages onto an indented continuation line. It expands short functions and structs into full bodies, and it sorts the includes. Doing this as its own change, separate from any behavioural work, keeps later reviews readable.

A few places need a check to make sure reformatting does not alter meaning. The adjacent string literals "\xFF\xFE" and "compressible ascii text" get split across two lines. They still concatenate into one literal. Keeping them as separate literals also matters because it stops the hex escape from swallowing the following "c". The long hex reference string for the VBA compression example is split into three pieces. I need the bytes joined at each break to keep the spacing between hex pairs, though QByteArray::fromHex skips non-hex characters anyway. The include reorder puts accesswriter.h first. That only matters if some header depends on another being included before it, so I should confirm each header compiles on its own.

One result is awkward. In the attachment test, the ASSERT_EQ on flat.size() carries a trailing comment that lists the flat table's columns. The formatter splits that call over three lines, leaving the comment hanging after "3u);". It is harmless, and I will accept the formatter's output for now rather than hand-tuning it. Moving the comment above the assertion would read better, but that is a content edit for later. The same goes for the long trailing comment on the tools member of TypeCase, which now wraps under its declaration.

Besides the attachment test, the same pass covers the type-case test, the long-value and Unicode content test, and the VBA test. There are probably more test files I have not listed yet, and any test file not yet formatted should go into the same sweep. The formatting configuration itself probably needs a look to confirm it encodes the 100-column limit, full function bodies and include sorting, so that the output is stable.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still builds and every existing assertion behaves the same. That covers the three attachment rows, the flat-table columns and keys, the ACE-only error message, the hex and Unicode byte searches, and the VBA compression round trip. Running the formatter a second time over the same files should also produce no further changes.